getKClosestPatterns should return the k nearest rows plus any rows tied with the k-th distance. Today the list can end up holding rows strictly farther than the k-th nearest, which skews any k-nearest-neighbour result built on it.

Right now the list keeps k neighbours and grows past k while the distances at places k and k+1 tie. It is cut back to k only when the k-th is strictly nearer than the (k+1)-th. Only those two places are compared. Take k = 2 and distances 1, 2, 2, then a row at 3: places 2 and 3 still tie, so nothing is cut and the row at 3 stays, although it is farther than the k-th distance. The tie rule leaks farther rows into the result.

The rule I want is that the list holds the k nearest rows and every row tied with the k-th distance, and never a farther one. After an insertion past k, the trim should drop every entry strictly farther than the k-th, not only look at one pair. Insertion still goes before the first strictly farther neighbour, so rows at equal distance keep their row order. The early build should keep exactly k. The doc comment in this header needs rewriting to state this. The NullValue throw for a missing table and the classValue filtering stay as they are.

A test should use ties at the k-th place followed by a farther row and check that the farther row is gone while all tied rows remain in row order. It should also check the result when there are no ties and when classValue is -1.